PrintPages and PrintSplittedPages each carry their own copy of the same page loop: it walks every page forward, or backward when the print options ask for reverse order, and stops at the first page that fails. Keeping two copies in step is error-prone. I want a single shared walk, with printing behaving exactly as it does now.

Today PrintPages and PrintSplittedPages both read PageTotal(), check FReport->PrintOptions()->Reverse, and then run one of two loops. One loop counts down from total - 1 to 0, the other counts up from 0 to total - 1. Each loop returns as soon as the per-page call returns false. The only difference between the two functions is whether that call is PrintPage or PrintSplittedPage. So there are four copies of one loop, and any fix to order or stopping would have to be made in every copy.

I plan to add a private helper that takes a pointer to a member function with the signature bool(int) and calls it through this->*. It runs one forward counter and maps it to total - 1 - k when reverse is set, so the two directions become a single loop. I choose a member pointer over a template or a std::function because both callees are private members with that exact signature. The helper needs a declaration in the class header.

The edge cases should behave the same as now: with a total of zero, nothing is called. A test should check the visit order in both directions and confirm the walk stops right after the first false.